The kit headers sit in flat directories. The audio player and the velmora bridge live loose under kit/av and kit/live, mixed in with unrelated code. They should move into subdirectories grouped by role so the layout is easier to navigate. Every file that includes them has to keep building afterwards.

This file, which handles things like PCM player switches, invitations, leave and invalidate, includes qv_audio_player.h from kit/av and qv_velmora.h directly from kit/live. Those headers are being regrouped. The audio player goes under an audio folder in kit/av. The velmora bridge goes under a bridge folder in kit/live, next to qvp_rtmp_sink.h. Other kit/live headers go into speaker and records groups. Once the files move, the old include paths here stop resolving, so this translation unit would fail to compile.

The fix is to point the two includes at their new locations. I'm not adding forwarding headers at the old paths, because that would leave two valid spellings and undercut the cleanup. The other includes in this file stay as they are, including qvp_player_manager.h, which remains directly under kit/live. Every other includer has to be updated the same way, and I still need to search the whole project for any remaining old paths. There is no behavior to test beyond a clean build of every target.